When no panel is running, the command-line client's error message is unhelpful. It can leave out which socket address was tried, and it can show Qt's raw wording, such as calling a missing socket file an invalid name. The message should name the address tried and plainly say that nothing is listening there.

Right now, when waitForConnected fails within kConnectMs, the message is built from socket.serverName() and socket.errorString(). After a failed connect, QLocalSocket probably no longer holds the name, so the address can come out empty. For the common case of no panel, Qt's error string is also misleading: a socket file that doesn't exist gets described as an invalid name. Both problems hit users on the most frequent failure path.

The fix is to work out the address once, before connecting. I put the choice between the explicit address and scriptsocket::DefaultAddress() into a local, pass that to connectToServer, and use the same local in the message. I don't read it back from the socket. Then I check socket.error(). For ServerNotFoundError or ConnectionRefusedError, I print a fixed phrase saying nothing listens there. Any other error still shows errorString(). The exit code stays kNoPanelOrUsage. A test should point the client at an address with no server, then check that the address appears in the message along with the plain phrase.